Our accessibility checks only look at the text of the label inside the announcer. They never check what a screen reader is actually given. As a result, some real faults go unnoticed. The same announcement made twice in a row may not be spoken the second time. A filled text box may not report its text, character positions, caret and selection correctly. Tabbing through boxes may send assistive tools extra event noise. An output box might accept text typed through a screen reader. I want the checks to capture what reaches assistive tools and to confirm that each of these behaves the way a sighted user sees it.

Right now `heard(Workspace &)` looks up the `QLabel` under `mdiMain().announcer()`, reads its text and clears it. That tests the program's own widget, not what the toolkit hands to a screen reader. The clearing step also hides a real case. If the program says the same sentence twice in two turns, the label may simply keep its old text, no change goes out, and the reader stays silent. The test would still pass, because it emptied the label itself between turns.

I want to observe the accessibility channel itself. `QAccessible::installUpdateHandler` lets me install a handler in `initTestCase`. The program installs its own handler later and passes on to the previous one whatever it lets through, so I see only what survives its filtering. I also have to switch on the platform accessibility bridge, as a screen reader does, through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. Without that, the toolkit probably does not dispatch updates at all. This call needs the private GUI and qpa headers, so the build files probably have to link the GUI private module. I still need to check that.

The recorder keeps two things. The first is every event type with its source object, so a test can ask what was told about one control. The second is the spoken text. On Qt 6.8 and later, that text is the message of an `Announcement` event, guarded by a version check. In all versions, when an `ObjectShow` arrives for an interface whose role is `Notification`, I join the names of its children that are not invisible. Skipping invisible children matters because a hidden child's stale text would otherwise be read out. After a settle, `heard()` returns everything said since the last call, joined by newlines, and resets. Asking about one object also drains the event list, so each question covers only the time since the previous one.

With this in place, the announcement test grows into a turn-by-turn check. Two sentences in one turn still come out as one string, in order. Then "Sand Cost 20" is announced in two separate turns, and each turn must be heard on its own.

The second new test covers a filled box, txtLength on frmWater holding "12345", read through its text interface. `text(1, 3)` must be "23". The character count is 5, and the attribute run at offset 2 spans 0 to 5. The value must equal the text, and the state must report selectable text. For each of the five offsets, the character rectangle must lie inside the box in global coordinates, and `offsetAtPoint` at its centre must return that offset. The rectangle for offset 5 must be empty. For focus behaviour the main window has to be really active, so I activate it and wait before tabbing. Tabbing in from txtWidth must tell only `Focus` about the box and give one selection over 0 to 5 with the caret at 5. Tabbing out must tell nothing about the box and leave no selection, with the caret still at 5.

Writing through the interface closes the test. Setting the selection to 1 to 3 must select "23" in the `QLineEdit`. Setting the value to "25" must change txtLength. The same call on frmPipe's txtVolumeG output must be refused, and that box must stay empty. Any of these assertions may fail at first, which would point to fixes needed in the program's accessibility code, not only in the tests.